Saving a picture into an existing icon file that holds several images replaces the whole file with the one image, so every other size and depth is lost. The save should keep the other images exactly as they were stored, replacing only the matching one or appending the new one. This matters because a multi-size icon is the normal case, and re-encoding the other images would alter them.

At the moment the icon file writer only builds a file from scratch: `writeIconFile` takes a list of `IconFileImage` entries and lays out the header, the directory and then the data. To keep an icon's other images I need to get them back out of the existing file in that same form. Each one needs its directory fields and its data bytes unchanged, so that writing the file again only moves the data offsets. The reader already gives me an `IconDirectory` with the entries, so I'll add a function that copies each entry's width, height, colour count, planes, bit count and data span into `IconFileImage`. I won't decode and re-encode the images, since that could alter them.

A stored entry's data may point outside the file. I check that the offset is within the file size and that the data size fits in what remains. I write the check as `dataSize > size - offset` rather than adding the two, so it cannot overflow. A failing entry throws `FileError(kInvalidIconText)`.

Round-tripping also exposes a loss in the writer. It writes the colour-count byte and then a hard zero for the reserved byte. Any nonzero reserved byte would come back changed. So I'll treat `colorCount` as a 16-bit word, with the reserved byte as its high byte, and write it with `u16`. The struct comment needs updating to match. The caller, `iconFileWithImage`, splices in the new image. Tests should check that reading and rewriting an unchanged file gives back the same bytes, including a nonzero reserved byte, and that an entry reaching past the end of the file is refused.